When someone passes a password as a bare positional argument to `connect`, the tool rejects it with only "unexpected argument". The message should point the user to --help and state plainly that a password or key is never taken on the command line. The error must never repeat the rejected value, because that value may be a secret.

Today a stray positional to `connect` exits with code 2 and the bare text "unexpected argument". A user who typed the password directly gets no hint about why it failed or where the password should go instead. I want the usage error to name the cause: see --help, and a password or key is never taken as an argument. The error should still be a single line with nothing on the other stream and no connection made, which the existing checks on `lines(shown)`, the empty out/err, and `connectionCount()` already pin down.

The real risk is that a friendlier message might echo the offending argument, as "unexpected argument 'hunter2'". That would print the secret to the terminal or to logs. So I leave the value out of the text. In the test I add an assertion that the shown output does not contain "hunter2", after the `connectionCount()` check in the shared test body, and I update the expected prefix for the "stray argument" row. The message text itself lives in the argument parser, which I still need to update to match.